Parking a file that stands in a target's way goes wrong when that occupant is a symbolic link. The parking step always checks the occupant against the identity recorded at planning time, as though it were a plain file. A link should simply be renamed aside as itself. Plain files must still be the exact ones planned. The planned identities also sit inside each step even though the plan file never stores them, which makes plans read back look as if they carry information they lack. The rule for trusting a moved file's change time should be stated once, where its reasoning lives.

Today PlanFileChanges builds every PlanStep with a fifth member, Source, which is the FileIdentity that stood at From during planning. The occupant is recorded for a park step and the source file for a move or copy step. In RunPlan a park step always calls fs.MoveBeneath with s.Source and stores the returned stamp in parkedStamp. A move or copy starts from expected = s.Source and falls back to fs.Identify when that identity is empty or has no Object. ParsePlan fills the same member with {} because the plan file never carries it, so a plan read back has steps whose Source is blank.

The park path is where it goes wrong. MoveBeneath is built around moving a known file and returning its earlier stamp. An occupant that is a link should be parked as the link itself, not checked as if it were the planned file. When the recorded identity is not a plain file, the right action is a plain fs.RenameBeneath of the name. Only when the planned occupant is a file do I keep the identity-checked MoveBeneath and record its stamp. A plan read back has no identity, so its parkings probably take the rename path too. That seems right because there is nothing to check against, but I want to confirm that a default FileIdentity reports IsFile as false.

I am also taking the identity out of PlanStep and keeping it in a parallel RepairPlan::Sources vector, indexed by step. I could have left the member in place and branched on s.Source.IsFile. The trouble is that the member makes the textual step look as if it holds data that Text() and ParsePlan never round-trip. With a separate vector, and a comment saying it is empty for a plan read back, PlanStep matches the file format exactly and ParsePlan drops its placeholder. In RunPlan a small lambda, planned(k), returns Sources[k] when it exists and a default FileIdentity otherwise. That covers both read-back plans and any length mismatch without indexing out of range. In PlanFileChanges, each Steps.push_back must be paired with a Sources.push_back so the indices stay aligned, for the park and for the move or copy alike.

The move and copy path keeps its behaviour: expected comes from planned(k) and still falls back to Identify when it is empty. A park through RenameBeneath leaves no parkedStamp entry. I should check that whatever later looks up parkedStamp for a parked path copes with a missing entry, which it probably does for read-back plans already.

Separately, the Margin constant local to RunPlan moves to a shared UnchangedMargin that needs defining where other code can use it. I will keep today's value of three seconds unless there is a reason to change it. I am rewriting the comment at the MovedIntact check to give the actual argument: a write, rename or link moves the change time and nothing sets it back, so a file last changed well before VerifiedAt still holds what was read. Any other users of the old comment's reasoning should point to the shared constant.

Tests should cover several cases. A target occupied by a symbolic link should be parked by renaming the link, and its target must stay untouched. A plain-file occupant that was swapped after planning should still be refused. A plan parsed from text with park steps should run without identities. Moves from a freshly planned pass should still enter MovedIntact only when their change time is older than VerifiedAt minus the margin.